The main window always opens at its default place and size, and a maximised window comes back un-maximised after a restart. It should come back where the operator last left it. The saved place must not be written into the installation. Tests and screenshots still need the default, predictable window.

Today CDrivaraApp takes only the CSysData. InitInstance builds a CMainFrame and shows it, with nothing that restores or records the geometry. I want the place remembered in ordinary runs but not in tests or screenshot runs. A screenshot must show the default layout, and a test must not leave a place file behind. So I'm giving the constructor a rememberPlace flag, defaulting to false, and storing it in m_rememberPlace.

When the flag is set, InitInstance attaches a CWindowPlace to the frame before show(). The file comes from DesktopHabits::PlaceFile, built from the base directory, the application directory and the sys.ini path. main passes the flag as true unless a screenshot path is given. Ctrl+Q on Exit gives a quick way to close and save. A test should do two runs with the flag on. The first sets a normal geometry, maximises the window and quits with Ctrl+Q. The second should find the window maximised with the same normalGeometry. The test should also check that the file lies outside the install base.